Every output stream over a file descriptor currently costs a zero-filled 64 KiB buffer, even when only a few lines get written. A short run should touch only the memory it actually writes, while buffering and flushing behave exactly as before.

Right now FdOutputBuffer holds a std::vector<char> of 64 * 1024 bytes. Constructing it value-initialises every byte, so the whole 64 KiB is written before any output goes into it, and all of those pages get faulted in. The put area is set over buffer_.data() to data() + size(), and flushBuffer resets it the same way after writeAll. None of that needs the zeroing, because the streambuf only ever reads bytes it has itself written between pbase() and pptr().

I'll switch to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. There's no size() to ask any more, so the capacity goes into a class constant, kBufferBytes, set to the same 64 * 1024. The constructor and flushBuffer both call setp with that constant. The header needs <memory>. I'm keeping the size unchanged, so flush points stay the same. Ownership also stays single and automatic: the class is still non-copyable in practice and has the same destructor. A test should write just under, exactly at, and over 64 KiB through the stream, and check the bytes that reach the descriptor match exactly, with nothing uninitialised leaking out.